When a folder is given where a command expects an input file (imstats, setlens, loadkapmap, data and others), the run should stop with status 1 and a clear ERROR that names the path and says it is a directory. Nothing should be read, written or replaced before that happens.

Right now open_input calls std::fopen directly and calls fatal with "could not open input file %s" when that fails. On POSIX, fopen of a directory in "r" or "rb" mode usually succeeds, so the code goes on to read a folder and fails later in some confusing way, or not at all. read_fits hands the path straight to ffopen, so it has the same gap. I want one shared open path that refuses directories and reports "message: path: Is a directory", so every reader words the error the same way. open_input then calls open_input_file with the base message. FITS is opened by ffopen, not by our FILE*, so read_fits needs a separate refuse_folder check before ffopen runs.

The same switch is needed in setlens, read_kapmap_file and open_or_fail, and probably in every other input opener. Each one should keep its own message. The tests should make sub a real directory and check the exact ERROR text, status 1, and that a later command never runs. Both imstats modes need covering, because one goes through open_input and the other probably goes through read_fits.